The sfxpack tests read and patch directory record fields through raw byte offsets into each record (0 for a stream's offset, 8 for its packed size), with hand-rolled memcpy and number writes at each call site. This is brittle and hard to read: a change to the record layout would silently break the tests. Tests should name the field they mean and read or rewrite it in one clear step.

Right now the chunked-deflate test slices each stream out of the archive with GetNumber over RecordField(archive, entries, k, 0) and RecordField(archive, entries, k, 8), which are magic offsets into the record. The damage test gets a stream's offset by copying four bytes from the record into a uint32_t with memcpy, inserts a "G" at that position to open a gap, and then patches the record back with PutNumber at the same raw position. Each site does the offset arithmetic and the width handling itself, and the entries vector must be passed along just to find the record. I want a test helper, Field(archive, k, SFX_RECORD_OFFSET) and Field(archive, k, SFX_RECORD_PACKED_SIZE), that reads by the named field, plus WithField, which returns a copy of the archive with one field rewritten. Then the magic 0 and 8 live only with the record layout constants.

Because WithField returns a copy, the gap test reassigns gapped instead of changing it in place. The offset must still be read before the insert, and the new value is offset + 1. I need to check that the helpers find records without the entries list, that they read the same width the old memcpy did, and that the named constants match the old offsets. The existing assertions stay the same: the chunked streams compare byte for byte against zlib's own output, and verify of the gapped archive still exits with status 2.